Every PostgreSQL session currently sends a separate "SET DateStyle" statement after connecting, and it does this again on each reconnect, only so that date-times come back as "yyyy-MM-dd HH:mm:ss". That is an extra round trip, and it is one more step that can fail after the connection itself is already open. The session should start with the ISO, year-first date style from the moment it connects. A session reopened after the link drops must keep that same style.

Today TServerOpening takes a TInitSession function pointer. Its run() calls db.open() and then m_initSession(db). TConnection passes its static initSession, which executes "SET DateStyle = 'ISO, YMD'" through a QSqlQuery, and reopen() calls that same function again after db.open(). So the date style is a separate statement on every session. I want it to travel in the start-up packet instead: libpq's options parameter accepts "-c DateStyle=ISO,YMD". SetServerParams already builds the connect options string with connect_timeout, so I can append options='-c DateStyle=ISO,YMD' there, separated by a semicolon. Qt's driver sets the ISO output format itself and keeps the order, so the session should end up with "ISO, YMD". Every path that opens a connection goes through SetServerParams, and reopen() reuses the same QSqlDatabase and its stored options, so the hook becomes useless.

I'll remove TInitSession, m_initSession and the constructor argument, and update the two construction sites in TConnection. I'll also delete TConnection::initSession and its declaration, and reduce both open checks to db.open(). The comment on the class should stop mentioning initSession, and the one on SetServerParams should name the date style. For the test, the idle-close reconnect case should run SHOW DateStyle after the reconnect and expect "ISO, YMD". The test server's own default is "ISO, MDY", so the check actually tells the two apart.